The spelling of a text field's name ("HexText", "DecimalText" and so on) is written out in more than one place. The checked converter keeps its own private copy for its failure messages, and the test files repeat pin-pattern helpers too. I want one shared source for a field's name that messages and logs can use. The converter's failure text must not change.

Today `CheckedConverter::CheckConvertHex` builds its "HEX_to_BIN wrote …" message with a file-local `FieldName` helper. That helper switches over `TextField` and returns a `std::string` for each enumerator, with `ToggleCaption` reached through the fall-through return. That mapping belongs with the `TextField` enum. The header now declares `TextFieldName`, which returns a `std::string_view`, and its definition sits next to `ConverterState` using the same switch. So I am deleting the local `FieldName` and calling the shared function. Other test files are dropping their own `PinPattern` and `SetPins` copies in favour of `testing::` versions in the same way.

Because `TextFieldName` returns a `string_view`, I can't join it to string literals with `+` directly. I wrap each call in `std::string(...)` so the concatenation keeps building a `std::string`. I could have let the shared function return `std::string`, but a view over a literal costs nothing for log callers, and the wrap is only needed here. The message has to come out identical: the three fields appear in order, each as name, "=", abbreviated value, followed by ", expected" and the displays text. A test that forces a wrong write order should still see the exact same names in the failure text.